When a render asks for a downsample factor, frames are currently rendered at full size and only scaled down afterwards. That wastes time and memory, and the reduced render is not a true one. Renders should happen at the requested reduced size. This should hold both for the main render path and for worker jobs, and the project file must stay untouched.

Today RunRender and WorkerJob start the engine, open the project, find the composition and optionally override quality. Nothing tells the composition itself about the downsample factor in plan.settings, so the engine probably renders full frames that get shrunk later. To fix this I will add an Engine::RenderAtFactor step. It reads the comp's own settings, sets the dsf from downsampleH and downsampleV, and applies it through the comp-settings command. Then it clears undo/redo, so the change stays in this session and never reaches the project. When both factors are 1 it returns early and changes nothing.

I call it in both paths after FindComp and before OverrideQuality, and it reuses the same failure handling: sink.Failed in the worker, Fail(error) in RunRender. It has to run in both places because each worker opens its own copy of the project. A test should confirm the output frames come out at the reduced size. It should also confirm that a factor of 1 leaves the comp settings alone, and that a failure shows the comp name in the error.